The File menu's exports (MusicXML, MIDI, PDF) need to be written as carefully as score files are. A score save today either leaves the old file or the complete new one, and when it fails it tells the user which file failed and why, even when the disk is full. Exports should behave exactly the same, so that a failed export never leaves a truncated file behind or fails without saying why.

Right now the careful write lives only inside writeScoreFile. It opens a QSaveFile unbuffered so that a short write comes back to the loop and the next write fails with the system's reason. It checks every write, because QSaveFile can report a commit as done even after a write failed on a full disk. When a write fails it calls cancelWriting and then throws through failSave. An export needs the same guarantees, and copying this loop into the export path would leave two versions of subtle code to keep in step. So I'm moving it into a shared writeFileAtomically(path, bytes) in its own header. writeScoreFile keeps only its CP932 encoding and the unencodable-character check, then hands over the bytes. The new exportScore calls the same function.

writeScoreFile still calls failSave for unencodable text, but I'm deleting the local copy here. So the shared header has to provide failSave with the same message, naming the file and giving the reason. The header comment on reading and writing score files should point to the new header rather than restating the guarantee. Empty output still goes straight to commit, which is fine. Tests should check three things: a write that fails partway keeps the old file and reports the system's reason; an export to a place the user can't write reports a message naming the file; and score saves behave as before.